The scale tests and the suite site tests each carry their own private copy of two helpers: one reads the acceleration column of a written wave as single precision gives it, and one sums the peak velocity from rest by the trapezoidal rule. The copies are the same in intent but written differently, so a fix to one can easily miss the other. I want both test files to read written waves and compute peak velocity through one shared, independent check. The tests should keep asserting exactly what they assert now, with no loosening of any bound.

Right now this scale test file defines values_of, which skips the first line of the text, takes whatever follows the first comma on each later line, parses it with strtof and widens it to double. It also defines peak_velocity, which integrates acceleration from rest by the trapezoidal rule and keeps the largest absolute velocity. The fixture's input, the --pgv test and the --factor test all go through values_of(read_file(...)). The suite site test has a second values_of built on lines_of instead of an istringstream, plus an identical peak_velocity. They are two hand-kept copies of the same independent check.

The test header for independent spectra already has written_wave, described as the float samples widened plus the step, and a reader that returns one. That is the same "as single precision reads it" view that values_of gives, so I would rather use it than move values_of somewhere shared and end up with two readers. peak_velocity has nothing in that header, so I move the trapezoidal version there unchanged, with a comment giving its units (gal in, cm/s out), and bring both in with using declarations. Then every call site becomes read_written(path).acc. In this file that is the fixture's input and the written arrays in the pgv and factor tests. The suite test gets the same edit for record and for each written output.

The thing to check is that read_written parses exactly as values_of did. That means skipping the header line, reading the second column as float and widening it, and producing the same number of samples. If it handled blank or comma-less lines differently, the ASSERT_EQ on sizes would fail, or worse, the samples would shift against f.input. Both tests compare written against input element by element, so the reader has to match. I still need to look at how read_written treats trailing lines and whether it reads the step from the time column. Here only .acc is used, and dt is still passed to peak_velocity by hand. Includes such as sstream and algorithm may now be unused in this file, and I should check them.

No new test is needed; the existing ones are the pin. The pgv test should still find the written peak velocity within the rounding bound built from the written values. The factor test should still hold each sample to 5e-4 relative of -2.5 times the input. The suite test should still find each out file byte-equal to a lone scale run and within its bound. If all of that passes, the shared reader and the shared peak_velocity agree with what the local copies did.